Two problems need fixing. First, when one receive call copies several DATA payloads out of the read buffer into the batch, an earlier payload can be moved as a later one is added, so its DataEvent view becomes invalid. Second, GOAWAY debug data too long for the 24-bit frame length is written with a wrong length instead of being refused.

Today `Receiver::frame` reserves the batch arena on the first copied payload as `buffered() + d.size()`. That only counts what the read buffer holds at that moment. When the buffer holds a complete DATA frame plus the start of the next one, and `data` completes that second frame, the second payload is larger than the reserve. The arena then reallocates and the first DataEvent's view points at freed memory. Apart from the frame_too_large refusal, which appends all of `data`, the read buffer only ever takes one frame's worth of new bytes from `data`. So the real bound for a call is what is buffered at entry plus min(data.size(), header length + max_frame_size_). I plan to compute that once at the top of `receive`, store it in a per-call member, and reserve that amount. Reserving again per copy would still move earlier payloads, and a separate allocation for each payload costs more. The test should buffer a 1000-octet frame plus 20 octets of a 16000-octet frame, finish it in one call, and check both payloads.

`write_go_away` returns void, so debug data past 16777215 − 8 octets overflows the length field. I will make it return std::expected like `write_ping` and `write_rst_stream`, refusing with frame_too_large. Its callers probably need updating. Tests should pin both edges: exactly the maximum is accepted, and one more octet gives "frame payload 16777216 exceeds 16777215 octets".